When an update is found, the app prompts the user by having the updates service call back into the whole app model. Every other user-facing flow goes through the editor's command groups. The update prompt should go through that same command layer, so it is consistent and easier to test.

Today the updates component gets a callback from AppModel that calls services_.updates->promptForUpdate(*this). The service is handed the entire model and drives the prompt itself. Every other flow on the model (Session, Relinking, Collecting, Transport and the rest) is a small command object built on demand from *this. The update prompt skips that layer, so the user-facing logic sits inside the service, where it is hard to reach and hard to test. I add an UpdateChecks command group, include its header, and give the model an updateChecks() accessor that matches the others. The constructor callback then becomes updateChecks().promptForUpdate().

The prompt logic moves into UpdateChecks::promptForUpdate. That method probably uses the panels and alerts that the model exposes to commands, not a back-reference. The service interface's promptForUpdate may then become unused, and I need to check its implementations and fakes. A test should pin down that when an update is found, the callback ends up showing the prompt through the command layer, with the test's fake services.